The comment states in the HTML tokeniser repeat the same few steps over and over. On a NUL they report an error, re-emit whatever dashes the state was holding back, add U+FFFD and go back to Comment. On end of input they report an EOF error, emit the pending comment and go to Data. On ">" they emit the comment and go to Data. Each copy is written out by hand, so the copies can drift apart and the states are harder to read than they need to be. I want each of these steps to exist once and be shared by every comment state, with no change to tokens or parse errors.

Today each comment state handles its special characters inline. CommentStart, CommentStartDash, CommentEndDash, CommentEnd and CommentEndBang each have a NUL case. It calls error with the state and c, appends some prefix to commentPending.data, appends Vars::replacementUTF8 and transitions to Comment. The prefix is nothing for CommentStart, "-" for CommentStartDash and CommentEndDash, "--" for CommentEnd and "--!" for CommentEndBang. The end-of-input cases, including the isEmpty branch at the top of Comment, all call eofError, then emitCommentPending, then transition to S::Data. The ">" cases emit and transition to Data in the same way, some after an error call and some without one.

None of this is a bug. The trouble is repetition: three patterns copied by hand across five or six functions. The same cleanup is happening elsewhere in the tokeniser. The header gains shared steps such as emitCommentToData, emitTagToData and eofToData, and the text states gain a NUL helper. The comment states should use the same vocabulary.

For ">" I will call emitCommentToData. Where a parse error comes first, in CommentStart and CommentStartDash, I keep the explicit error call ahead of it, because the bare ">" in CommentEnd and CommentEndBang has no error. For end of input I add commentEof(in) inline in the header. It is eofError plus emitCommentToData, and it replaces all six EOF blocks, the one in Comment included. The NUL case takes the state and the held-back text as a string_view, so commentNul(in, before) calls error(in, 0), appends before, appends the replacement character and transitions to Comment. Passing the prefix as a string is simpler than working out the held-back characters inside the helper. In every NUL case c is 0, so passing a literal 0 to error matches what the code reports today.

I considered making the non-NUL paths share code too, since they also re-append held-back dashes. They take those bytes with appendSlice from reader.input() so that the pending data stays a contiguous slice. The NUL path cannot stay a slice because U+FFFD is not in the input, so it appends literal text. Merging the two would either break the slice optimisation or make the helper more complicated, so I leave the default branches as they are. The '-' case in CommentEnd, which appends one byte via substr(getPos() - 3, 1), also stays.

Order matters in a few places. The helper must report the error before it mutates anything, and it must append before the transition. Both match the existing order. CommentStart passes an empty prefix, so appending an empty view has to be a no-op on the pending data. I need to check that append with an empty string_view does not, for example, turn a pending slice into an owned buffer in a way that changes later behaviour. Since the declaration goes in the header next to the comment states, and emitCommentToData is defined inline earlier in the class, commentEof can be inline as well. commentNul is defined out of line in the comment source file.

The existing tokeniser tests should pin this down without new expectations. I would still make sure these cases are covered, each checking both the comment text and the parse error's state:
- a NUL in each comment state ("<!--\0", "<!---\0", "<!--a-\0", "<!--a--\0", "<!--a--!\0"), expecting the right dash prefix followed by U+FFFD;
- EOF in each of those states, expecting the comment to be emitted with an EOF error;
- "<!-->" and "<!--->", expecting an empty comment and an error.